When the number of observations, classes or threads is large, the byte counts this code computes for its work blocks can silently wrap past the range of a 64-bit integer. Examples are eight times n times the class count, eight times threads times the work stride, and the running total of all arrays. A wrapped count leads to an undersized allocation or to a bogus limit check, when the run should report a memory shortage. The block sizing in the nonparametric and pooled paths should handle absurd sizes safely. Other size arithmetic in this file should not narrow through 32-bit products either.

Today allocate_block builds a table of per-array byte counts. Some of them are plain 64-bit products like 8 * n * c and 8 * b.threads * b.work_stride, and the optional dots array is also 8 * n * c. It then adds the line-rounded sizes into total with a bare +=. allocate_npar_block has the same 8 * n * ps->nclasses product. None of these multiplications or sums guards against overflow. With n as int64_t they will not narrow, but they can still wrap once the operands are large, and signed wraparound is undefined. The product or the total could come out small or negative before block_alloc ever sees it.

I want to route these through the shared sizing helpers in host/sizes.h, namely size_product and size_sum. Other files in this same sweep already use them for matrix and coefficient buffers. I would rather not sprinkle ad-hoc checks or pre-divide against a limit. Using the same helpers everywhere keeps overflow handling in one place. The request that reaches block_alloc then probably becomes one that the allocator refuses or that fails the later limit checks. It should no longer be a small wrapped number. I still need to look at exactly what these helpers return on overflow, because that decides how the failure shows up. The short terms like 4 * n and plain n can stay as they are, since they are bounded far more tightly.

make_thread_work has a separate narrowing concern. p and c are int32_t, and the offsets v + 3 * p + 2 * c are computed in 32-bit before they reach the pointer. Widening p and c to int64_t makes that pointer arithmetic 64-bit. But kdtree_cursor_at and kdtree_cursor_bytes take the variable count in their own int32 form, I believe. So I pass settings.nvar directly to them rather than the widened local, to avoid an implicit narrowing conversion. The assert gets reflowed but checks the same bound.

Edge cases include n of zero and c of zero, where the products should still come out as zero. The dots array is zero when dots are not possible, and size_product must not be called in a way that changes that. The cache-line rounding inside txm_line_bytes could itself overflow on a saturated input, so I should check how it behaves with the helper's overflow result. The include of host/sizes.h has to be added at the top.

A test should drive the sizing with huge n and class counts and check that allocate_block and allocate_npar_block report failure rather than allocating a tiny block. Ordinary sizes should yield byte totals identical to before.